Mp3Properties::read accepts anything the MPEG decoder can play. That includes MPEG Layer I and Layer II streams, which are not MP3. Its error messages are bare decoder or system strings that do not name the file. Handing it a named pipe or a device like /dev/zero can hang it waiting for a writer or keep it reading forever.

Wanted: only Layer III audio is accepted. A refusal says which file failed and why, in words a user understands, for example that it is Layer II audio. Anything that is not a regular file is refused before it is opened.

Today read opens the path with QFile, hands the descriptor to mpg123 and asks for the format. It fails with "no MPEG audio frames in the file" when mpg123_getformat returns MPG123_DONE. Any other failure returns the raw mpg123_strerror or QFile::errorString text. None of these messages carry the path, so a user who sees one cannot tell which file in a project caused it. Nothing checks the layer, and mpg123 decodes Layers I and II as well. An MP2 file renamed to .mp3 therefore passes and gets properties. The compiler only takes Layer III as a sound.

For the layer check, I read mpg123_info once the format is known and refuse when frame.layer is not 3. The message names the layer, I or II, so the user learns what the file actually is. I could have looked at the frame header bytes myself, but mpg123 has already synced past any ID3v2 tag and junk. Using its frame info means a tag in front of an MP2 stream does not confuse the check. I also fold MPG123_ERR from getformat into the "is not MP3 audio" branch alongside MPG123_DONE. For garbage such as a WAV, a JPEG or an empty file, the decoder probably reports an error rather than a clean end, and the user should read "not MP3 audio", not a decoder code.

For pipes and devices, I check QFileInfo before opening. When the path exists and is not a regular file, I fail with "cannot be read: it is not a regular file". A FIFO blocks inside open until a writer appears, so the check has to come before QFile::open, not after it. I keep the exists() guard so a missing path still reaches open and reports the system's own reason. A directory is refused by the same rule. The picture decoder has the same exposure to pipes and devices, so it gets the same guard with its own readFailure wording. All read errors take the form "<path> cannot be read: <reason>", and a small lambda builds the decoder variant so the mpg123 failure paths stay uniform. The header comment on read needs rewording to say that Layers I and II are refused and that the error names the file.

Edge cases: a Layer II stream behind an ID3v2 tag, a Layer I stream, and non-audio data. The empty file is the sharpest one, because the decoder may report DONE or ERR, and both have to land on the same message.

Tests should pin the message prefix, not only the failure. The path, a space, then the reason must come first. For Layer II I need a fixture beside the existing mp3 one, a stream of silent MPEG-1 Layer II frames at 128 kbit/s and 44100 Hz. Layer I I can build inline from a repeated header, with a frame length of 4 × (12 × 128000 / 44100) bytes. WAV and JPEG inputs are generated in the test, so no binary files are checked in. The WAV gets pseudo-random samples so its data is not all zero. The JPEG gets a patterned image rendered through QImage into a buffer.

For the non-regular paths, the test creates a FIFO with mkfifo in the temporary directory and also tries /dev/zero and the directory itself. It expects the exact "not a regular file" message for each. If the guard regresses, the FIFO case would hang the test rather than fail it, so it matters that the check sits before the open.